The speech transcriber does not coordinate engine builds. If one caller starts loading the model and another (a final transcription, a translation, or a second load) needs it before that finishes, each starts its own build. The same large file gets fetched and loaded twice. If the "model" setting changed in between, two different variants can end up in memory at once. Callers that need the model while a build runs should wait for that build and share its outcome, including its failure. A build for another variant should start only after the running one has finished.

Today `Transcriber::load()` reads `Settings::modelName()` and returns early only if `kit_` is set and `loadedModel_` matches. Otherwise it resets `kit_` and awaits `builder_.build(name)`. While that await is suspended, `kit_` is empty. Any other coroutine that calls `load()`, and by the header's description `transcribe` and `translate` load first too, sees no kit and starts a second build. The class comment even says it does not serialise its calls. That is fine for passes, but not for loading a multi-gigabyte model.

I want one build in flight at a time, with a record of which variant it is making. A caller that finds a build running suspends on it. If the variant matches what the caller wants, it takes that build's outcome, success or error, without retrying. If the variant differs, it loops: it rereads the setting and checks the kit again. If nothing is pending by then, it starts its own build.

I could keep an actual `QCoro::Task` around and have waiters co_await it. But a task can only be awaited once, so I'd need some shared-future wrapper. A small `PendingLoad` struct is simpler. It holds the variant, an optional outcome and a vector of coroutine handles, with an awaiter that parks handles. When the build ends, `finish` stores the outcome and resumes the waiters in order. The build logic moves into a private `build(name)`, and `pending_` holds the struct in a shared_ptr.

Ordering matters here. I clear `pending_` before resuming the waiters. A waiter wanting another variant then goes round its loop and finds no pending build, so it starts its own build right away instead of waiting on a finished one. Each waiter keeps its own shared_ptr to the struct, so the struct outlives `pending_`. The old kit is still reset before the new build starts, so a variant switch never leaves both engines alive. On failure `kit_` stays empty and `loadedModel_` stays as it was, which matches the existing contract. The header comment on `load()` and the class comment need updating to describe the waiting.

Tests need a builder whose builds take virtual time, so I'll give the fixture a `VirtualScheduler` and a 5 s delay. I'll pin down three cases. In the first, load, transcribe, translate and a second load all start together and trigger exactly one build of the turbo variant. None of them is ready 1 ms before 5 s, all are ready at 5 s, and the engine gets two decode calls. In the second, a failing build hands the same error to both the load and the transcription, with one build and no kit afterwards. In the third, switching the setting to "precisao" mid-build causes no second build until the first finishes. After that, the kit is empty while the precise build runs, the old engine has expired, and the transcription and load both succeed on the precise variant.

Elsewhere, the stop fixture is moving into a shared header, and `AppDelegate` is gaining a processing flag. That flag probably relates to the pipeline now waiting on loads. Whether it interacts with this change still needs a look, but the transcriber change stands on its own.